The reflection-coefficient dropdown in the calculation panel does not size itself reliably. Its width depends on whichever font it inherits, so the longer option, the ground-reflection entry, can be cut off. The box should always be wide enough to show both entries in full, in a consistent Japanese monospace font.

Right now reflection_ uses AdjustToContents, so its width comes from whatever font it inherits and from the style's own measurement. The entries are mostly full-width Japanese text, and this measure probably comes up short for them, which clips the longer item, "大地面の反射（Ｋ＝2.56）". I want the box to use a fixed, known font, ＭＳ ゴシック at 9 point. Then I can set a minimum contents length and switch to AdjustToMinimumContentsLengthWithIcon.

setMinimumContentsLength counts in average Latin character widths, and a full-width glyph in that font takes about two of them. So I take the length of itemText(1), the longer entry, double it, and add 2 for slack. This slightly over-counts the half-width "2.56". I add a comment explaining the doubling so nobody removes it. The tooltip and the items stay as they are. A check should confirm that both entries show without eliding at the default DPI. It's probably worth looking at whether any other Japanese combos in this form need the same treatment.